Loading bookmarks walks every number from 1 up to the count stored in the file. A count near the integer limit therefore takes a very long time, and it may stall the program. Loading should cost only as much as the keys the section really holds. It should keep the same complete entries in ascending number order.

Right now BookmarkFile::load reads numBm and loops k from 1 to that count. For each k it reads the val and bm keys against a missing-value sentinel. A corrupt or hostile count such as 2147483647 means about two billion pairs of reads. The sponsor list reader already avoids this. It scans the section's key names for img followed by a number and walks only those numbers. I will move that scan into IniStore as a general keyNumbers(section, prefix, limit) that sorts and deduplicates. Both callers can then share it, and the sentinel can move into the header too. I key the scan on val because an entry without a position can never become a bookmark.

The edge cases are keys out of order, a number with a leading zero such as bm02 and val02, and a count at the limit. The matcher must accept only decimal numbers without leading zeros, so val02 does not count as entry 2. The test should pin these down: with numBm=2147483647 and keys 10, 2 and 02, the result is b then j, with positions 2 then 10.